If Create Alphabet is killed while it moves a freshly built clip set into the program folder, the folder is left with the old description deleted and the clips half old, half new. Every later construction then refuses the set until someone rebuilds it by hand, and the build's hidden staging folder stays behind. An interrupted switch should be completed on its own the next time the set is looked at, so that the folder ends up with the whole old set or the whole new one. Separately, while a batch is building prompts from the set, Create Alphabet should refuse plainly and change nothing, instead of sitting and waiting behind the batch.

Today MoveIntoPlace deletes the existing description first. It then renames each staged clip over its counterpart with RenameReplacing and renames the staged description in last. The comment explains the intent: a move that stops half-way leaves a set with no description, which every construction refuses. That keeps a mixed set from being used, but it also leaves the set unusable until a full rebuild. The staging folder is a QTemporaryDir named ".alphabet-XXXXXX" in the program folder. If the process dies, its auto-removal never runs, so these folders pile up. Nothing writes any record of how far the move got.

I want the switch to be resumable, not merely refusable. The staged set is already whole and checked by CheckNewSet before the move. So I fsync each staged file and the staging folder itself, then write a small journal, ".alphabet-switch", holding only the staging folder's name. I write it with QSaveFile so it appears whole or not at all, and fsync the program folder afterwards. Only then does the switch start. From then on the stage must outlive a crash, so I turn off the QTemporaryDir's auto-removal. The move itself goes into a CompleteSwitch helper: every clip except the description, then the description, then the journal is removed, then the stage. The old description is no longer deleted up front. It is replaced last by a rename. Each step can be repeated, because a file already moved is gone from the stage, and the description is moved only if it is still there. That makes it fine to run the helper again after a crash at any point, or after a rename error that makes MoveIntoPlace fail.

Recovery becomes a public FinishInterruptedAlphabet(program_folder). Its usual case must cost almost nothing: one directory listing for anything starting with the stage prefix. That listing includes files, so the journal counts too. Only if something is found does it take the folder's exclusive FileLock, without waiting. If that fails it returns and leaves the work for later. Holding the lock, it reads at most 256 bytes of the journal. It accepts the name only if it starts with the prefix, contains no '/', and names an existing folder. In that case it completes the switch. Otherwise it deletes the journal. After that, any staging folder still present belongs to a build killed before its set was whole, so it is removed. I skip the journal's name in that sweep to be safe. Run also calls the held variant after taking the lock, before it creates a new stage, so a rebuild never starts on top of a half-done switch.

The batch conflict is a second, smaller fix. Run currently waits for the exclusive lock, and a batch holds the folder shared for its whole run. I first try the batch lock under kBatchLockName, exclusively and without waiting. If it is busy, I fail with a message that a batch is building prompts and that nothing was changed. I keep holding that lock through the rebuild so no batch starts meanwhile. A single build holds the folder only briefly, so waiting for it stays.

Callers that read the set, such as construction and batch start, probably need to call FinishInterruptedAlphabet before they check the set. That still needs a look, along with the header declaration and FileLock's busy().

Tests should plant a stage holding some clips, a description and a journal naming it, and check that FinishInterruptedAlphabet places everything and removes both the journal and the stage. They should also cover a partly moved stage, a journal naming something invalid or missing, and an orphan stage with no journal. Another test should hold the batch lock and check that Create Alphabet refuses with the new message and leaves the folder untouched.